Appending a line to a history or log file can hang for good when another program holds the file. A pager reading the history can do this, and on POSIX so can a blocking lock that keeps restarting after Ctrl-C. An update must never be stopped by a reader. The append should wait a bounded time, then give up. Callers should be able to tell "the file was locked" apart from "the write failed", so they can report each properly. Separately, the POSIX services should say why the COM port names folder exists but is not used.

Today PosixSystemServices::AppendToFile opens the file with O_APPEND and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any program that keeps the lock keeps us waiting, and an interrupt just restarts the wait. The function also returns a plain bool, so a lock and a real failure look the same. I'll make the function return the shared AppendResult enum: Written, Failed or Locked. The lock attempt becomes non-blocking, retried every 20 ms on EWOULDBLOCK or EINTR until a deadline. If the deadline passes, I close the fd and return Locked. A simple timeout on a blocking call wouldn't survive the restart behaviour of the Ctrl-C handler, so polling is the honest choice. The Win32 side gets the same limit, retrying CreateFileA on a sharing violation.

In the header, the override's return type changes. I'm adding a member lock_wait_ms_, defaulting to kAppendLockWaitMs, with a SetAppendLockWait setter so tests don't wait the full default. I'm also overriding ComFolderRefusal, which passes Roots().com_dir on to ComDirRefusal. Callers that checked the bool probably need updating. Tests should cover three cases: holding the lock elsewhere yields Locked within the short wait, an unopenable path yields Failed, and the normal case yields Written.